Any fatal error in the processing pipeline ends the process. A fuzz target cannot survive that: every rejected or malformed input stops the run. Fuzz targets need to recover from such an error, with the message still logged, and go on to the next input. Normal tools and servers should behave exactly as they do today.

Today Logger::fatal is declared [[noreturn]]. It marks fatalStarted_ with an exchange, and any thread that arrives second sleeps forever while the first one ends the process. That suits a server, but a fuzz target feeds thousands of inputs through one process, and any fatal path kills it. I want to add an optional handler, set by the fuzz target, which fatal() calls first. Before the call it still logs the message at code 0x41 if that level is enabled. Because fatal stays [[noreturn]], the handler must not return. The fuzz target's handler throws, and the target catches the exception around each input.

The handler is a plain function pointer, FatalHandler, with nullptr as the default, so every existing caller keeps the current path. I check the handler before touching fatalStarted_. That way a thrown error never leaves the flag set, and later fatal calls still reach the handler. fatalHandler_ is an ordinary member, not atomic, so it should be set once before any worker threads start. A test should install a throwing handler, trigger fatal twice, and check that both calls throw and both messages are logged.